The drop-file fuzz harness only exercises the formats the door kit already knew. It needs to cover the other boards' formats too (CHAIN.TXT, DOORFILE.SR, SFDOORS.DAT, CALLINFO.BBS, TRIBBS.SYS). For arbitrary input, those readers must leave the session in stdio mode and give bounded names with no trailing blanks or tabs.

Today the fuzz entry point feeds the random file through the existing readers and checks the INFO reader's fields: the alias, the real name built from two lines, and a comm type of at most 3. The new readers for the other boards' formats go through none of it. Their contract is narrow and easy to state. None of these files names a socket, so the comm type always ends up 0. Lines have their trailing blanks and tabs stripped. Names should stay within DROP_MAX_LINE.

After the existing checks, I plan to loop over the five readers held as plain function pointers. Before each run I reset DoorDropInfo to a fresh TDoorDropInfo and preset ComType to 2, so a reader that forgets to force stdio fails the check instead of passing on a default zero. Then I check Alias and RealName for size and for the last character. An empty name must pass, since a short file leaves the fields unset. The unit tests already pin the exact per-board values, so the fuzzer only needs to hold these invariants on any bytes.